The deck window shows nothing of a song's music once the song has been analysed. There is no tempo or key display and no beat grid on the overview. There is also no way to match this deck's tempo and phase to the other deck, and no way to make clicks on the bar snap to the beat. DJs need these to mix by beat instead of by ear alone. The Quantize choice should be remembered per deck.

Right now the turntable form redraws its overview only when the controller hands it a different waveform. The deck controller has no idea what the song's tempo, beats or key are. The mixer holds that analysis per path, but nothing passes it on to the deck or the window. I'll have the form keep the analysis it last drew, in a `shownMusic_` beside `overview_`. On songChanged it then redraws when either the waveform or the music differs. That is why MixSong needs equality. A `DrawBeatGrid(columns)` helper draws beat ticks and bar lines across the overview's width. `ShowTempo` fills a label with the heard tempo and the key. The label stays empty until analysis arrives, and it is probably also empty without a steady beat.

The form gains a sync tool button, a Quantize check box and the tempo label. To make room, the status area and the balance slider shrink. Sync goes through the host rather than straight to the other deck, so the mixer can handle pitch and phase. Quantize sets the controller's flag and writes the choice to the settings file, with a message box if the write fails. Tests should check three things. A load clears the old music, so no stale grid shows. With Quantize on, a bar click while playing lands on the nearest beat from the downbeat. A deck with no steady beat ignores sync and quantize.